Site passwords are kept in plain form inside the site records of the data file. A site should instead be able to point at a keyring entry that holds its password. The record has to carry the name of that entry and stay readable both ways with older files. The change should not disturb the reserved bytes that older files have zeroed and that the file already keeps when it writes a record back.

The site record is a fixed 4206-byte image. Among its fields are host, port, local folder and remote folder as short strings. After the remote folder comes a reserved range at 1543 that runs 2562 bytes up to the auto-reconnect flag at 4105. That range is written back from the image the record was decoded from. To name a keyring entry I need a new field, and the record size cannot grow. So I am taking the first bytes of the reserved range for a short string of capacity 63: one length byte plus 63 characters, ending at 1607, where the smaller reserved range now begins. Older files have zeros there, which decode as an empty key, meaning no keyring entry.

The test fixture should add a key at 1543 and move the reserved-byte probe to 1607, so the round-trip check still covers bytes this code does not own. I also want a test that pins truncation. An 80-character key should encode with length byte 63, leave byte 1607 zero, and decode back to 63 characters. The tree save and the CLI runner will use the key, and the static_asserts on the offsets must be updated.